The code that builds the user manual still works the old way. It hands the register and fleet dialogs bare file paths, and it turns the program folder's catalogue constants into names through its own small helper. The register, fleet and start windows, and the window-picture album, now hand those dialogs archive objects, and the old files/environment headers are going away. The manual builder must follow. Its sections should open the same dialogs on the same sample data, and its text should name the same files, so that the generated guide stays correct and keeps building.

Today the guide builder gets file names from FolderCatalogue constants. These are char pointers, so a local fileName helper turns them into QString. It gets paths from FleetArchive::Path(), YearArchive::PathFor("2021") and FlaggedPlates::Path() and passes those strings into the dialog factory, which forwards its extra arguments to Camera.DialogPicture. WriteGuideSampleFleet also writes the sample deadlines with DeadlineFile::StoreIfUnchanged against FleetArchive::Path().

What drives this is that the dialogs' constructors changed. TfrmRegistro and TfrmFlotta now give TfrmTrovaVisite, TfrmNonUsciti, TfrmExpVisite, TfrmTrovaFlotta, TfrmDisponibili, TfrmScadenze and TfrmExpFlotta an archive object from m_editor.model.Archive(), not a path. TfrmTargheSegnalate is built from its parent alone. Because dialog() forwards its arguments unchanged, the guide would stop compiling if it kept passing strings. So I pass YearArchive::Of("2021") and FleetArchive::At() where the dialogs now want archives, and I drop the argument for the flagged-plates window. The window-picture album already does the same thing with CardArchive values. Keeping both places consistent means the guide pictures and the album open these dialogs the same way.

Not every consumer takes an archive. TfrmStorico still wants a path, so that one call gets YearArchive::Of("2021").Path(). DeadlineFile::StoreIfUnchanged also takes a path, as does CountDeadlines in the start window, so the sample-fleet writer uses FleetArchive::At().Path(). I could have added overloads so those functions accept archives too. That would grow the change beyond what the guide needs, and TfrmAvvio and TfrmRegistro already call through .Path() for the same kind of reader, so I follow that.

For file names I include the store headers, Workstation and DataFileNames, in place of Environment and FolderCatalogue. The new name accessors are functions that return QString: FlaggedPlatesFile(), HistoryEnding(), YearArchiveFile(2021), SettingsFile(), FleetFile(), DeadlinesFile() and AttachmentsFolder(). With those, the fileName wrapper has no job left and I delete it rather than keep a pass-through. I need to check that each accessor returns exactly the text the old constant held. That includes the year-file form used in the history paragraph as "%2%1", so the manual's wording does not change quietly. I also need to check that Workstation still declares the CurrentDateTime and SetProgramFolder functions that used to come from Environment, since the scadenze-flotta section calls CurrentDateTime().

There are some edge cases. YearArchive::Of and FleetArchive::At are evaluated when GuideSections() builds its list, and the path presumably resolves against the program folder current at that moment. That is the same timing the old Path() calls had, but I still need to look at whether an archive object captures its folder when it is built or only when it is read. If it captures early, setting the program folder after building the sections would point the pictures at the wrong place. The flagged-plates dialog now finds its own file, probably through the program folder, so the guide has to set that folder before the picture is taken, just as before.

A test of the guide should check several things. The section texts must still contain the flagged-plates, settings, history-ending, year, fleet, deadlines and attachments names exactly as the store reports them. Each dialog section should still produce a non-null picture against a temporary program folder. The scadenze picture should show the three sample deadlines written by WriteGuideSampleFleet, which confirms that the writer and the dialog agree on the fleet archive's location.